On the first day the planets' theory covers, 1694-08-08, the planet phase disc can shade the wrong way. Whether the disc is drawn as waxing or waning is judged from the body's lit fraction a day earlier. That earlier day has no position, so the comparison uses an empty result. Mercury, which is waning then, can come out as waxing. The disc should still show the true direction on that day, so the first covered day looks correct like any other.

Right now DrawPlanetPhaseDisc computes `now` and also fills `before` with ComputeBody for day − 1. It ignores the return code of that second call and passes `before.illuminatedFraction * 100 < percent` to ShadePhaseDisc as the waxing flag. When the day before falls outside the theory, ComputeBody fails. `before` is value-initialised, so its fraction is probably left at zero. A zero fraction makes any lit body look like it is growing. The tests say Mercury falls from 51.3 % to 49.8 % over that day, and Venus rises from 70.05 % to 70.42 %, so Mercury gets shaded wrongly.

I will move the decision into a small helper in the anonymous namespace, PhaseGrows. It tries the day before first. If that call succeeds, it compares as before, so ordinary dates behave exactly as they do now, including the Moon case that passes day 0 of a month. If the day before fails, it falls back to the day after and reverses the test: the phase grows if the later fraction is higher. If both calls fail, it returns false, meaning waning. I chose this over widening the earlier comparison or clamping the date so the existing results stay the same. Checking the return code also keeps a failed call from ever being read as real data. The caller no longer needs `before`.

The test should gain a year field and add two cases at 1694-08-08: Mercury waning and Venus waxing. It should also assert that the body's own ComputeBody succeeds on that date, so the new cases really exercise the fallback and do not pass by accident.